Reading a file's bytes and loading them into MSXML from memory only works inside one XML reader today. The other readers load files by name, and under Wine that costs about ten times as much for a file of several MB. These steps should be shared by all the XML readers so each can take the faster path. The benchmarks should show what by-name and in-memory loading each cost.

Right now ReadWholeFile and LoadBytes live as private helpers next to CheckReadableFileDepth. ReadWholeFile fills a string with a file's content and returns false for a null name, a file that won't open (a folder, no access) or a read error. LoadBytes copies the bytes into a VT_UI1 safe array and hands it to load, so MSXML detects the encoding as it would for a file. That file's comment already notes the Wine cost of loading by name. Copying these into another reader would duplicate them, so I'm moving both into the shared DOM reading steps in qarn::dom, next to NewDocument. I'll declare them in documents/DomRead.h and add <algorithm> for std::copy and <cstdio> for _wfopen and fread. The old file keeps calling them, probably through that header.

FitsOneArray goes away with them. Its bound matters because LoadBytes casts the size to ULONG, so I still need to check where that guard now lives and that callers still apply it. A test should confirm that a UTF-8 file and a UTF-16 file with a BOM give the same document from bytes as by name. It should also confirm that a missing file or a folder makes ReadWholeFile return false. The config and dom benchmarks gain by-name and from-memory MSXML baselines and print Markdown.